The object list's kind column always shows figure kinds in Dutch ("Lijn", "Ellips", "Veelhoek (5)" and so on), even when the rest of the interface shows another language. These names should come from the same translatable text as the rest of the interface, and the counts of polygon-like figures should stay readable in any language. The object list must also keep working now that the document no longer lets commands change its figure list and selection directly. Removing, selecting and the figure operations it starts still need to record in the edit history, with the same results as today.

Today KindName turns a figure's FiguurType into a hard-coded Dutch literal. For Veelhoek and Polygoon it goes through the local Format helper with a printf pattern that carries the corner count. Every other part of the file works on CPluvoDoc directly. ObjectRowOf indexes doc.figures. RemoveFigures compacts doc.figures in place and clears doc.selection. SelectFigures pushes into doc.selection. The lambdas in RemoveFiguresEdit and FigureOperationEdit take a CPluvoDoc& and call member functions such as doc.WegVulling.

Both of these break now. The document no longer inherits from Drawing. It exposes only a const drawing() and a const Selection(), and the edit road hands each change a DrawingEditor that records it. So the plain reads switch to doc.drawing().figures, and every write goes through the editor. RemoveFigures and SelectFigures take a DrawingEditor&, and the edit lambdas take one as well. The figure operations become free functions in model/Operations.h that take the editor, so the switch in FigureOperationEdit calls WegVulling(editor) and the others there. The UndoRule, Modified and Repaint values of both edits stay as they are.

For RemoveFigures I still build the removed mask in one pass. It is sized from editor.figures.size(), and numbers at or past that size are ignored. Duplicates and order still do not matter. I then hand the whole mask to editor.figures.Erase rather than copying kept figures forward and resizing myself, so the editor sees one change it can record. The intent stays the same: keep the remaining figures in their order, as if the numbered ones were removed from the last down. Afterwards the selection is cleared through editor.Selection(). SelectFigures clears that same vector and fills it with the numbers cast to uint32_t. Numbers past the end can still land in the selection, but the document's comment says such entries are ignored.

For the names, each case asks UserText with the "FigureKinds" context and the Dutch word as key, which matches the context the tool list uses. The keys here are the object list's own words, not the tool list's: "Opvulling" rather than "Opvullen", and "BoogKwart" as the tool list spells it. For the two counted kinds I considered translating the printf pattern and keeping Format. I rejected that, because a translation that changes or drops the %d would hand a mismatched pattern to snprintf. Instead the text carries a %1 placeholder that FillIn replaces with std::to_string(f.nHoek), so a translator can move the number anywhere in the sentence. The default branch for unknown FiguurType values only prints the number, so it stays on Format and needs no translation. That keeps the Format helper in use.

Other callers of RemoveFigures, SelectFigures and the old document members still need a look, though most probably change along with the document itself. The includes grow by model/Operations.h, model/UserText.h and <string>, the last for std::to_string.

A test should check a few things. With no translation loaded, every kind name is the Dutch text. Veelhoek and Polygoon show their corner count in parentheses. An out-of-range FiguurType shows its bare number. RemoveFigures, given unordered, repeated and out-of-range numbers, keeps the others in order and empties the selection. SelectFigures replaces the selection exactly. Finally, applying RemoveFiguresEdit through the edit road and stepping back restores the figures.